Rescanning a large music library holds every stored song record in memory for the whole scan. It does this just to check which files are new, changed or gone, so peak memory grows with the folder. Rescans should stay light, especially when nothing has changed. The records should be returned only when something was actually read or removed.

Today scan() loads recordsUnder(roots_) into a std::map keyed by path before walking. It compares each found file's size and mtime against that map and keeps every freshly read record that the database stored in it. It also copies the whole map into a vector each time it publishes. So the full SongRecord for every file, tags included, stays alive beside the walker's file list for the entire scan. Only the path, size and mtime are needed for the comparison. I will move the compare-and-read work into a private compareAndRead that returns the ScanProgress. It reads just id, path, size and mtime through a lighter query, sorts them by path and finds each found file by binary search. A vector<bool> marks the matched rows, which the removal step probably needs, and replaces the set of strings.

The full records are read once after the comparison data is freed, and only if something was examined or removed and the scan was not cancelled. Otherwise records stays empty, so the field's comment must say so, and callers probably need a look to make sure they tolerate that. Publishing now queries the database instead of the map. ScanProgress::finish takes a song count from a count query rather than walking the records. Tests should pin down four things: an unchanged rescan returns empty records, a changed or deleted file returns the full sorted list, removed files are still counted, and the reported song count excludes rows whose kind is None.